The stream numbers for standard output and standard error are hard-coded as local constants in several places, once per function in some spots. Each copy has to stay in agreement with the stream layout by hand. We want one shared definition that every caller uses, so that a mismatch cannot creep in.

Right now TL_say and TL_sayReason each declare their own constexpr stderrStream set to 0 before passing it to TL_putLine. Other files do the same at namespace scope: two have a stderrStream of 0, and the table printer has a stdoutStream of -1. All of these copies encode the same fact about how stream numbers map onto the standard streams. That fact belongs next to TL_firstStream, TL_lastStream and TL_firstFileSlot in the shared header. So I am adding TL_stdoutStream = -1 and TL_stderrStream = 0 there, with a short comment, and replacing every local copy with them.

The values stay exactly as they are, so nothing that is printed or where it goes should change. Any other uses of a bare 0 or -1 as a stream probably deserve a search too. A test only needs to confirm that messages from TL_say and TL_sayReason still reach stderr, and that report lines still reach stdout.